When a node list changes while a walk is still holding its ordered array, the array is thrown away and the next walk has to rebuild it from scratch. A common case is deleting the first or last node from inside a walk. Such changes should keep the cached order cheap to maintain, as they already are without a walk in progress. The total cost of any run of changes should stay bounded by a small multiple of the list's length.

Right now `_Reorder` resets `_order` whenever `_order.use_count() > 1`, meaning some walk still shares it. It also resets when `_movedSinceWalk` plus the elements shifted by this change would exceed the list's size. Because of the first rule, a change made during a walk, even a cheap one like appending or removing the last node, always costs a full rebuild on the next walk. The walk itself must keep the array it saw, so I can't edit it in place. Instead I give the change a fresh copy: I reserve `size + 1` so an insert doesn't reallocate, copy the old contents in, and then apply the insert or erase as usual.

A copy is a pass over the list, so I charge `size` to `_movedSinceWalk` when the array is held, plus `size - position` for the shift. I drop the array only once that total exceeds four times the size. Under that rule, an append or last-removal during a walk costs one copy, and a long run of held changes still gives up after a few passes.

The tests should delete the front and back nodes while a walk is held, through the result of `GetNodes()` in the same expression. They should check that walks after each change still see the right node count, without rebuilding the order afresh. The comment at the top of the file also needs to stop promising at most one pass.